Tests across the suite pass their own timeout to spinUntil. The values are scattered (2000, 3000, 5000, 10000, 15000 ms) and were picked case by case. This makes waits uneven and hard to tune: a slow machine can fail one test while a similar one passes. Waits that exist only to let something settle should share one timeout.

Right now each call site in this map view test, and in many other test files, passes a literal timeout as the second argument to korvane::test::spinUntil. The numbers differ from file to file with no clear reason: 5000 here for the labels settling and for all markers being drawn, 3000 or 2000 for animations elsewhere, 10000 or 15000 for network-style replies. Conditions that are really alike get very different time limits. The per-site values also sit in the way if one shared limit is ever wanted. My plan is to drop the explicit argument wherever the wait only needs to succeed eventually, and let spinUntil's default apply. Whether that default exists, and whether it is generous enough for the slowest case (15000 ms today), still needs a check in the helper before I rely on it.

Some calls pass a timeout on purpose and have to keep it. For example, spinUntil([] { return false; }, 300) is a deliberate fixed pause, not a wait for a condition, so it stays as it is. The ASSERT_TRUE wrappers and the << drawn() diagnostic stay unchanged. No new test is needed. If the suite passes with the default timeout in every file, including the map view test's labelsPending wait and its kCount marker wait, the change is sound.